Both run modes, headless (ExecutarSemJanela) and windowed, return an exit status, but the caller cannot act on that status until both functions have returned. By then their locals, including the open databases, are already torn down. The caller needs to react to how the run ends, for example by reporting the status to a service manager, while the program's state is still alive. It should be told the final status on every exit path, including the early start-up failures.

Right now ExecutarSemJanela has five ways out. Three return 1 on start-up failures: when IniciarPrograma throws, when principal.FormCreate throws, and when VerificarPastaDeTrabalho reports an error. The loop returns 1 when lote.execucao->encerrar is non-empty, and a normal stop logs "Encerrado" and returns 0. Each return destroys inicio, and every return after the first also destroys principal, and they hold the databases and the lock. The caller only sees the status after that teardown, so anything it must do "before the locals close the databases" cannot happen.

I'll give the function an extra parameter, a std::function<void(int)> named terminar. A small local lambda, fim, calls terminar if it is set and then hands back the same status. Every return goes through fim. This keeps the return value unchanged and makes the callback fire while the locals still exist, because the call is evaluated inside the return expression before destruction begins. I prefer this to a scope guard or destructor-based hook because a guard would need the status stored somewhere ahead of time. It would also be destroyed in reverse declaration order, and fim is declared first, so it would run after the databases close. An empty terminar is allowed, so callers that don't care can pass nothing.

ExecutarComJanela needs the same treatment on all its paths, including the one that passes janela.CodigoSaida() through. The declaration in the header and every call site also need the new argument. A test should check that terminar gets exactly the returned status on each path, that it runs while the databases are still open, and that an empty callback changes nothing.